Some test files do not match the project's formatter output. One example is the data rows for the masked-word write/read test. Running the formatter over the tests produces noisy churn. The tests should be brought in line with the formatter's current output, with no change to behaviour, so later diffs show only real edits.

Right now the data function for writeThenReadShowsMaskedWord puts each QTest::newRow on one line, with the stem, the typed text and the read-back value chained after it. This file and the other test files disagree with what the formatter emits today. It wraps these string-literal stream chains with one operand per line, aligned under the first <<. The other files show the same kind of drift: two spaces before trailing comments where one is wanted, and string-literal concatenations that get split. So the cause is formatting, not logic. I will apply the formatter's layout rather than hand-tune a style of my own, because matching the tool is the whole point.

Only the whitespace may change. The four rows have to keep their names and values: ChargeCurrent 2049→2048, ChargeVoltage 70000→32752, InputCurrent 200→128, ChargeOption ffff→FFF7. The test should then pass exactly as before. Running the formatter again afterwards should be a no-op.